The Find window currently opens wherever it happens to sit, often on top of the memo text the user is searching, which hides the matches. The first time it is shown, it should appear beside the main window, within the screen's usable area, so the memo stays visible.

Right now TForm3::ShowFind just calls show, raise and activateWindow, so the dialog opens at whatever position it already has. That is often over the main window's memo, which is exactly the text being searched. I want the window placed next to its owner instead. The repositioning applies only when !isVisible(). If the user has already opened the dialog and dragged it somewhere, calling ShowFind again must not pull it back. I use a shared BesidePosition helper from ui/placement.h and pass it owner_->frameGeometry(), the dialog's own frame size, and the available geometry of owner_->screen(). Because the helper knows the screen area, it can choose a side that still fits, and it stays on the same monitor as the main window. Otherwise I would be doing that arithmetic inline here.

Frame geometry before the first show may not include the decorations yet. The main form's new ReachableWindowPosition works around that by adding the style's title-bar height, so I should probably check whether that matters here too. Tests for BesidePosition should cover a few cases: the owner near the right or left screen edge, a dialog wider than the free space, and the result always staying inside the available geometry. I also want to pin down that reopening an already-visible dialog does not move it.